When a delta record is rebuilt, every old-file copy passes through the scratch buffer as separate bytes. The sink has no idea that a stretch of the new file is an exact copy of a stretch of the old one. Because of that, the restore file's way back cannot reuse those stretches from the rebuilt file, and it has to store them as literals. Stored streams are also copied through scratch for no reason. The goal is for the sink to see old-file copies as copies, so the way back writes only the bytes it truly needs.

At present F2Sink has write and readOld. CopyOld splits scratch in half when there are differences: old bytes go in one half and differences in the other. It calls readOld, adds the two together itself, and then calls write. The sink therefore only ever sees new bytes, and it cannot tell which stretches the old file supplied exactly. I want to replace readOld with a copy callback that takes an offset, a length and an optional diffs buffer. With no diffs, an exact copy arrives in one piece, so the sink can note the whole stretch. With diffs, the sink adds the old bytes into the diffs in place, which is why the scratch becomes writable by the sink. A copy with diffs comes in pieces no larger than the scratch. This also lets the sink pick out runs of zero differences as exact copies. The scratch no longer needs halving, so its minimum drops from 2 to 1. Separately, PassOn can hand a stored stream's input buffer straight to write instead of copying it into scratch first, and it should reject n greater than the source's remaining bytes up front.

The header comment has to describe the new contract. That covers the copy semantics, the fact that diffs is scratch the sink may overwrite, the piece sizes, and the zero-copy path for stored streams. The rebuild sink and its callers change to match. Tests should pin down that the way back's literal stream holds exactly the bytes not covered by exact copies. That should hold for copies around the read window's end and the file's tail, for overlapping difference and exact copies, and for more copies than the table holds.